Today, how large an image can be rendered is capped by a fixed pixel count, whatever machine the tool runs on. A big machine cannot go past it, and a small one or a memory-limited container can still run out of memory partway through. The size should instead be bounded by the memory the process is actually allowed to use, and the error should say so and point to tiled rendering.

The render path rejects any width times height above kMaxImagePixels, and the image writer's CheckImage does the same. That number knows nothing about the host. I want the caller to compare the bytes a render really needs against what is available, so the render file needs a way to report usable memory. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If either call fails I fall back to UINT64_MAX for the physical figure, so the check passes instead of refusing every render. In containers the real ceiling is the cgroup, so I also read /sys/fs/cgroup/memory.max and take the smaller of the two values. Under cgroup v2 an uncapped group writes "max", and the numeric read simply fails and is ignored. A missing file, for example on cgroup v1, behaves the same way. A zero is skipped too.

The function is declared in the header with cstdint. The command-side check sums the float images, the mask and the largest encoded copy, and throws BadInput with a hint to use --tile. Tests should cover an oversized request failing with that message, and a fake "max" file leaving the physical figure unchanged.